Several test files each carry their own copy of the same "poll until a condition holds or time runs out" loop, and the copies already differ, for example in default timeouts. This file's event-pumping wait should come from one shared place, so behaviour stays consistent and fixes land once.

Right now this file defines its own `pump_until`. It takes a predicate and a timeout that defaults to five seconds. It calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds, and returns false once the deadline passes. The instance server test has a nearly identical copy with a ten-second default, plus a `pump_for` built on it. Other suites hand-roll the same deadline loop with sleeps. I am moving the event-pumping variant into the shared test support header under `test::`. Here I only include it and write `using test::pump_until;`, so no call site in this file has to change. Rewriting each call would add churn for no gain.

The main thing to watch is the default timeout. Local callers that omit it get five seconds today, and the shared helper's default may differ. I need to check those call sites and pass an explicit timeout where the exact value matters. I should also check whether the `<functional>` and `<chrono>` includes are still needed. For the shared helper, tests should pin down three things: it returns true at once when the predicate already holds, it returns false after the timeout, and it keeps processing Qt events while it waits.